The layout design accepts layouts whose loudspeakers all lie in one plane through the listener, such as a vertical ring, when it should refuse them with a clear message. It also splits flat faces, like a cube's square sides or a square of height loudspeakers, along one arbitrary diagonal, so sources are pulled towards that diagonal's ends. Designs need to treat such faces symmetrically, and a planar layout needs to be rejected with advice to add imaginary loudspeakers on both sides.

Right now design() builds the hull of the unit directions and checks that the triangulation is closed around the listener. It handles a horizontal ring because imaginary poles close it. A vertical ring gets no such help: every direction lies in one plane through the listener, so both sides of that plane stay open and the design has nothing sensible to pan there. I'll add an early check. For the first pair of non-parallel directions, take their cross product as a normal; if every loudspeaker is nearly perpendicular to that normal, report "all loudspeakers lie in one plane through the listener; add imaginary loudspeakers on both sides of it" and return before building the hull. The flatness tolerance is relative to the squared normal length, and near-parallel pairs are skipped rather than trusted. The refusal test gains a vertical ring of six loudspeakers at order 2, expecting that message and an untouched matrix like the other refused cases.

The second issue is coplanar hull faces. The hull cuts a square face into two triangles along one diagonal, and that biases panning. I'll group adjacent triangles that share an edge and lie in one plane using a small union-find, collect each group's corners in order around it, and inside a polygon of more than three corners use the mean of the fans from each corner. That average is symmetric, whereas picking the other diagonal would only move the bias.

This changes the designed matrices, so the bit-exact platform hashes for Dome 24, BS.2051 9+10+3, Decoder stereo and Rig dodecahedron 2 need new values. The preset comparison's rE bounds tighten as well: the Decoder cube at first order should now agree to 0.1 degree, and the Rig cube bound drops from 31 to 20.